Today the processing loop works through the shop-floor log one row at a time. A row's effects, such as events, are written on their own. Processed log keys are only deleted at the next refill, or at once after a pause. Because of this a row's effects and its removal from the log can drift apart, and other connections see half-finished work. I want the loop to work inside a batch transaction, so that a row's effects and the deletion of its log row commit together. One failing row or handler should undo only its own work and not the whole batch. This has to work on every supported database kind, and Access, which has no savepoints, keeps one row per batch.

Right now a row's effects reach the database separately from the deletion of its log key. The keys pile up until the next refill, or they are deleted at once when the row finished more than 30 s after the last one. So another connection can see events whose log rows still exist. I want to hold one transaction open across a batch and commit it when a batch holds 200 rows or is older than half a second. The refill also commits. Inside that transaction each row, and each handler within a row, needs its own savepoint so that a failure rolls back only that part. That is why the savepoints have to nest by level.

The savepoint syntax differs by kind. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release. Oracle uses SAVEPOINT and ROLLBACK TO SAVEPOINT, also with no release. Kind 3, which I take to be SQLite, adds RELEASE SAVEPOINT. PostgreSQL probably uses the same forms, but that still needs a look. Access has no savepoints at all, so its batch holds one row. I plan to put these texts in a small session-level helper, SavepointStatementsFor(kind, level), which returns set, release and rollback strings, plus HasSavepoints(kind). A kind without a statement gets an empty string, and the caller skips it. The name carries the level, like KORVEX7_ROW_2, so nested levels never collide.

SQL Server, Oracle and Access can't run here, so in the schema statements test I check their exact texts and check that Access reports no savepoints. SQLite and PostgreSQL run the statements for real in the processing tests. Those tests need updating: LogRows now drops by 200 at the batch boundary. I also need a test with a second connection to show that events and log-row removals only become visible at commit.